The folder tree freezes the whole program when a mounted volume stops answering, such as a network share that has gone away or a card that is failing. Today the volume list is fetched on the window thread at every poll, and so is the check for whether a volume has folders. One hung volume therefore stops timers, clicks and every other volume from showing. The windows should stay responsive. Volumes that answer should appear at once, and a stalled one should show up in its place when it finally answers. The customer's current choice and open folders must not be disturbed. Closing the tree or the program must never wait on a stalled volume.

The tree's volume source is currently a single function that returns finished roots, each with a caption and a drive flag. `refreshVolumes` calls it on the window thread every poll. `mountedVolumes` probably builds those captions by asking each mounted file system, since it pulls in QStorageInfo. Each volume's child indicator also comes from `indicatorFor(path)`, which runs `hasSubfolder` on the volume itself. Any call that reaches into a mounted file system can block for as long as that volume stalls. When it blocks here, the event loop stops with it. The poll runs every couple of seconds, so a dead NFS or CIFS mount is enough to hang the program.

I mean to split the source in two. The first part, `mounts`, lists candidates from the kernel's mount table only. It returns a path and an id for each volume and is cheap enough to call on the window thread each poll. The second part, `caption`, may block for as long as it likes, so it runs on a thread of its own for each volume. The subfolder check moves onto that same thread, and `indicatorFor` becomes a plain function of a boolean. I could instead have kept one function and run the whole listing on a worker. But then one stalled volume would still hold back every other volume in the same listing. Asking for each volume separately is what lets the others show while one hangs.

Getting the answers back safely is the delicate part. The thread is detached, because nothing, not even program exit, should wait for a stalled volume. That means it may finish after the tree is gone. So the tree and its threads share a small structure holding a mutex and a tree pointer, and the destructor clears the pointer under that lock. A late answer then takes the lock, finds no tree, and is dropped. A counter bumped by `setRoots` lets the tree drop answers meant for an earlier source. Other edge cases: a volume already being asked is never asked a second time. A volume is asked again only when its id changes, meaning something else is now mounted at that path. Captions of volumes that have left the table are forgotten. An exception thrown by the caption function becomes "not shown". Thread creation itself can fail, which probably needs handling too.

Beyond the tree itself, the header needs the new source type and the destructor. `mountedVolumes` must be rewritten to read the mount table and name a volume only on the worker thread. The volume tests gain a mount-table parsing case.

In this test file, the fixture's plain list of roots becomes a mount list plus a shared `Disks` object. `Disks` hands out captions and counts how often each path is asked. It can hold one path until it is released, with a bounded wait so that a tree which waits on it fails rather than hangs. The fixture's destructor releases any held path. The existing test keeps its meaning but now also checks that the child indicator came along with the caption.

Two new tests pin down the rest. In the first, one held volume must not stop the other volumes, a zero-delay timer, or choosing a folder. Across at least five more polls it must be asked exactly once. After release it must take its place in the mount list with the choice unchanged, and remounting a different id must re-ask only that path. In the second, a tree is destroyed while a volume is held. The asking thread must then end, which shows up as its weak reference to `Disks` expiring. Processing events afterwards must reach no dead tree.